The main window's caption is fixed today: it is the configured title, or the runtime's default caption, and it only changes when a script sets it. An application made of several pages cannot show which page the user is on in the title bar. An application should be able to choose that the window caption follows the title of the page being shown. A page without a title should bring back the configured caption, and a script should still be able to set the caption between page changes.

The form stores `caption_` from `settings.caption` and sets the GTK window title from it once, converting from the runtime code page with `codePage_.ansiToUtf8`. `setCaption` handles the script case. When a second window is calling, it retitles that window instead. Otherwise it updates `caption_` and the main window title. Nothing watches the web view's title, so page titles never reach the caption.

I'll add an opt-in flag, `captionFollowsTitle`, to `MainWindowSettings`. The application entry sets it from the option that asks for the title to come from the page. When the flag is on, I'll connect to the view's `notify::title` signal. I'll pull the main-window part of `setCaption` into a `showCaption` helper, so script-set captions and page titles share one path that updates `caption_` and the window title. The handler reads `webkit_web_view_get_title`. It converts the title back with `utf8ToAnsi`, because `caption_` lives in the runtime code page. A null or empty title falls back to a new `startCaption_`, kept as a const copy of the configured caption. I can't fall back to `caption_` itself, since a previous page title or a script would have overwritten it. The handler calls `showCaption` directly rather than `setCaption`, so a second window that happens to be calling the host never takes the main page's title.

Edge cases to cover: a title that goes from a value to empty during navigation restores the start caption, and a script's `setCaption` simply stays until the next title change. Tests should cover three things: a title change updates the window title, an empty title restores the configured caption, and with the flag off the caption is untouched.